Method names across the store-session, registry, startup and import code follow no single convention. Some are lower camel case, like isMaster, dbMaster and connectionParams. Others start with a capital, like IniFile, GetVersion, Mode, Connected, Disconnect, Create, Run and ErrorText. This makes the API harder to read and to call correctly, and it invites more drift. The wanted outcome is that all these member and free functions use lower camel case, matching Qt style, with behaviour unchanged. Every call site must keep compiling.

Right now the update code reads and writes the program version through m_ds.IniFile(). It falls back to StoreSession::GetVersion() when the stored version is blank. When importing the old registry it checks m_master.Connected() and calls m_master.Disconnect() on both the normal path and the exception path. Next to these sit calls like m_master.dbMaster().connect() and m_ds.isMaster(), which already use lower camel case. So the mix of styles shows up even within one function. I want one convention, and Qt's lower camel case is the natural choice because the underlying database wrapper already uses connect and disconnect.

The cause is purely naming, so this is a mechanical rename rather than a redesign. I am renaming the declarations themselves: IniFile, GetVersion, Mode, Connected, Disconnect, Create, Run, ModeLine, ShowProgress, ChooseFiles, OpenFile and ErrorText. I am not adding lower-case aliases, because aliases would keep both spellings alive indefinitely. Every caller has to move at the same time. That covers the startup sequence, the update window, the registry's path and folder code, and the import window, including the ShowProgress override in ImportWindow::Progress, whose base declaration in ImportProgress must change with it. Data members such as DataBaseCaption, Is_gds32dll_Local and ListFiles are outside this pass, though StoreChoice's Caption field does become caption, and its declaration probably needs a look.

Behaviour must not change. The exception path in importOldRegistry must still disconnect, restore the registry name, reconnect if the registry was connected before, and rethrow. The existing update and startup tests should simply keep passing. A clean build is the real check, especially that the ImportProgress override still overrides.